Keeping the machine awake through the freedesktop ScreenSaver service currently claims never to fail. When there is no session bus, or the screen saver rejects the Inhibit call, the caller gets back an object that quietly holds nothing. It cannot tell that the screen may still blank or sleep, and it cannot log or show why. The request should report failure as an error that says what went wrong, using GLib's own message where there is one. Success should still hand back a request that lifts the inhibition when it is released.

Today hold_awake opens the session bus with g_bus_get_sync and passes no GError. It then calls Inhibit on org.freedesktop.ScreenSaver, again with no GError. If either step returns null, it unrefs what it has by hand and returns a NothingHeld, an AwakeRequest that does nothing. The header comment states the contract outright: "Never fails". The result is that a missing bus and a refused inhibit look exactly like success to the caller, and the reason is thrown away, because the error out-parameters are nullptr. ScreenSaverInhibit holds a raw GDBusConnection*. It unrefs the UnInhibit reply and the bus by hand in its destructor.

I will change the return type to orvenko::Result<std::unique_ptr<AwakeRequest>> and delete NothingHeld. The header comment becomes "the request, or why the system would not take it". Both sync calls get a GError* out-parameter. Each failure turns that GError into an Error through the glib_error adapter, with its own fallback text: "no session bus" and "the screen saver refused". The error.h header says adapters like glib_error.h exist, and error.h gains a fail(Error) overload so I can pass a ready-made Error straight through. I wrap raw in GErrorPtr at the point of use so it is freed. Since the GError is only read through .get() inside the same full expression, the temporary outlives the call.

Failure is now an early return, and hand-written unrefs there are easy to get wrong. So I switch to the RAII wrappers from base/glib_ptr.h: GObjectPtr<GDBusConnection> for the bus, and GVariantPtr for both replies. ScreenSaverInhibit takes the bus by value and moves it into its member, and its destructor no longer calls g_object_unref. It still makes the UnInhibit call and simply lets the reply wrapper drop. The 5000 ms timeout appears twice, so it becomes one named constant. An error from UnInhibit is still ignored, because a destructor has nowhere to report it. On success the bus moves into the request, so the connection stays referenced for exactly as long as the inhibition.

One edge case: raw is reused for the second call. That is fine only because the first failure returns before the second call, so raw is still null on the success path. I assume glib_error copes with a null GError by falling back to its text. That needs a check in the adapter. Every caller of hold_awake now gets a Result instead of a bare pointer and must unwrap it or handle the error, so each call site needs a look. A caller that used to ignore the result will probably want to log the message.

Tests should cover these cases. With no session bus, the result is an error whose message comes from GLib or is the fallback. With a stub ScreenSaver service that returns a cookie, the result succeeds, and destroying it sends UnInhibit with that same cookie. With a stub that returns a D-Bus error, the result is an error rather than an empty request, and nothing leaks.